Several test files each build their own set of test certificates: a CA, a server certificate and variants. The sets differ slightly in hosts and fields, and each one mints its keys separately. I want every test to draw on one common certificate set, so that adding or changing a certificate case happens in one place.

In this web view test, certificates() lazily builds a local Certificates struct. It holds an authority from makeCertificateAuthority("Test CA"), a server certificate for kHost signed by that authority, and a "foreign" server certificate for kHost signed by a separate "Other CA". Other test files carry near-copies with their own field names and hosts (otherAuthority, otherHost, expired), and the upload server reads PEM files from a build-tree folder. This duplication is the problem: every file generates its own keys, and the sets drift apart.

I keep a thin local certificates() that forwards to testing_support::testCertificates(), so the call sites stay unchanged. I drop the CertificateAuthority.h include here in favour of Support/TestCertificates.h. The shared set probably names the foreign-CA case differently, so the uses of foreign still need a look. The shared server certificate must also cover this test's kHost, or these TLS tests break. The existing tests, rerun, should pin that behaviour.